The date edit always builds the same drop-down calendar, so a descendant that wants its own calendar has to redo all of the popup wiring. A date edit should also treat outside text and lookup text the way the time edit does.

Right now CreateCalendar constructs a TvxPopupCalendar directly. After that it sets the edit, parents the calendar to PopupWindow() and hooks OnHidePopup to CloseHostedPopup. A descendant that needs a different calendar can only override CreateCalendar as a whole and copy that wiring, which drifts easily. I'll add a protected virtual GetCalendarClass that returns a TvxPopupCalendarClass, a callable taking the owner. By default it yields a plain TvxPopupCalendar. CreateCalendar then calls it with this and keeps the wiring in one place. A hook that only picks the class is narrower than overriding CreateCalendar. I'll also comment on CreateCalendar where the class comes from.

For lookup, the time edit is gaining two overrides. ApplyTextFromLookup sends outside text to IsDisplayTextAcceptable unchanged, and GetTextForLookup returns GetDisplayText(). The date edit should behave the same way, since it probably has no text of its own apart from the display either. I still need to check what the base class does in both places so I know how the behaviour actually changes. Tests should pin two things. First, a descendant's GetCalendarClass decides the calendar that opens, and that calendar is still wired to the edit and closes the popup. Second, lookup on a date edit uses the displayed text.